Compiling a statement against a linked table should never have to reach the source database. Today an output that is opened afresh still needs a live connection before it can plan key lookups and sorts, because how each column compares and orders is only learned by asking the source. Preparing a query, even just EXPLAIN QUERY PLAN, then waits on the network or fails when the source is away. Planning should work offline, using only what the output itself holds. Outputs written by earlier versions must keep opening, and query answers must stay the same.

This code keeps what is known about each linked table inside the output's own schema: ovd_linked_tables, ovd_fields, ovd_indexes and ovd_queries. loadLinkedTable rebuilds a SourceDescription from them, with columns, types and key. The per-column source orders, meaning how the source compares and sorts each column (collation, case folding and so on), are not stored. They come from readSourceOrders, which queries the source catalogue: information_schema on MariaDB, pg_attribute and pg_collation on PostgreSQL, and sqlite_master on SQLite. So when an output is opened afresh, the planner has nothing to go on until it connects. That is why preparing a statement opens a connection.

The fix is to save the orders at link time, when storeLinkedTable already has d.orders in hand, and to load them back in loadLinkedTable. I considered putting an order column on ovd_fields. But an existing output has that table without the column, and I would then have to alter it or probe for the column. A separate table, ovd_source_orders, can simply be missing in an older output, and that absence is easy to test for. Its rows are keyed by table name and a 1-based ordinal, with the table name COLLATE NOCASE like the other tables. Each order is written as its name text through orderName and read back through orderNamed. I still need to check that both exist for every SourceOrder value and that they round-trip.

Loading has to be defensive. If the table is missing because an earlier version wrote the output, loadOrders returns an empty vector. It also returns empty if any stored name no longer parses, or if the number of rows differs from the number of columns. A partial list would pair orders with the wrong columns, and an empty one is a clean signal. When the list is empty the planner should fall back to the type-derived orders, as fallbackOrder does in readSourceOrders, rather than connect. That consumer side probably needs a look so that it does not connect on an empty list. Falling back by type is a deliberate trade-off: without the catalogue, an order from the type alone may be less exact. The answers still have to match, so any operation whose correctness depends on the precise order must keep handling that itself, not trust the planner's guess.

ensure creates the new table with CREATE TABLE IF NOT EXISTS, so fresh and re-ensured outputs get it. I can't count on ensure having run before every removal or rename, though. So removeLinkedTable and renameLinkedTable should check each table with hasTable and skip any that is absent, instead of failing on a DELETE or UPDATE against a table that doesn't exist. The hasTable lookup goes through the schema's own sqlite_master so that attached schemas work.

Storing adds one prepared INSERT, reset and rebound per column. When d.orders is empty nothing is written, and the load then yields empty. That comes to the same thing.

A test should open an output afresh and run EXPLAIN QUERY PLAN over key lookups, a key lookup with ORDER BY, and a multi-column ORDER BY with LIMIT. It should assert that openConnectionCount stays at zero. It should then compare each query's answers against the same query over a subquery with LIMIT -1, which hides the table from the planner's shortcuts. The whole test should run twice: once as linked, and once after dropping ovd_source_orders, to stand for an output from an earlier version.